On a low screen, the onboarding steps do not fit well. The welcome step always draws its mark tile at full size, and the notifications step always draws its bell at full size. Today the only give is that the text scrolls while the buttons stay pinned. So on a short window the big artwork takes up the room, and the headline and explanation end up pushed into a scroller.

The artwork should give way first and shrink down to about half its size before any text has to scroll. The tile's corners and the mark's lines should scale in proportion. The daily-goal step should behave the same way, so all three steps are consistent.

Right now `MarkTile` is a fixed 154 by 154 widget. It holds a `QVBoxLayout` with 20 px margins around a `FocusBracketMark` that is fixed at 114 by 114 with a line width of 11, and `paintEvent` fills a rounded rect with a 26 px radius. `WelcomeView` adds the tile into the scrolled column from `makeScrolledColumn`. `NotificationsView` adds a `SymbolView` bell at 82 px. Neither piece ever changes size, so in a short window the scroller's body starts scrolling text while the decorative art stays big. The comments in both views even describe that order: text scrolls, buttons stay.

What I want is for the decoration to give way before the text does. The other views are getting the same treatment through `shrinkFirst`, which is passed the column, a range from full size to half, and a callback that applies a size. The daily-goal view uses it for its mark, and that shape is the one I'll follow here. I'd rather not hard-code a height threshold in each view, because the column knows how much room it has and can drive the callback. I still need to check that `shrinkFirst` only shrinks down to the lower bound and then lets scrolling take over. If it does, the range {full, full/2} is what caps the art at half size.

For the tile, plain scaling doesn't work while the inner mark is fixed at 114 inside layout margins. I'll drop the layout and keep a pointer to the mark. A `setSide(int)` method sets the tile's fixed size, works out a scale against `kFullSide` (114 plus 2 times 20, which is 154), places the mark at an inset of the rounded value of 20 times the scale, and sets the mark's line width to 11 times the scale. The corner radius in `paintEvent` comes from the current width the same way: 26 times width over `kFullSide`. Then a half-size tile looks like a smaller copy, not a cramped one. `update()` after the resize repaints the corners. The constructor calls `setSide(kFullSide)`, so the default appearance is the same as before.

For the bell, `SymbolView` needs a `setPixelSize` that updates `pixelSize_`, fixes the widget's size, and repaints. It returns early when the size hasn't changed, which keeps repeated callbacks from resize passes cheap. I'm also pulling 82 out into a local `bellSize` so the range and the constructor can't drift apart.

A few edge cases need care. The line width takes a double, so I need to confirm `FocusBracketMark::setLineWidth` accepts fractional widths, or at least rounds sensibly. Otherwise thin lines at half scale could disappear or jump. The inset rounding means the mark's side, which is side minus 2 times inset, can be off by one from exact proportion, and that's acceptable. `kFullSide / 2` is 77, an integer, so there's no rounding trouble at the bound. The bell's lower bound is 41. I also need the callback not to run before the tile exists, which is guaranteed here because the tile is created before `shrinkFirst` is called. I'll update the two comments to describe the new order: art first, then text scrolls, then the buttons stay in view.

For testing, I'd pin down that the welcome and notifications steps, shown in a low window, end up with the tile or bell smaller than full but never below half. I'd also check that the headline isn't scrolled out of view while the art still has room to give, and that at full height both come out at exactly 154 and 82 as before. A paint check at half size that looks for proportionate corners would be nice to have, but it's probably too brittle.